The random-actions test of the editor misses whole areas and can stall. It cancels every open, save and print dialog, so loading, saving and replacing a design are never exercised. It never sends commands while a dialog is open, as an accessibility bridge might. It never drops onto the free area of a window showing a block, or deletes what such a window shows. It does not check that windows close when their block leaves the design. A right press on another window's title bar can open a system menu and hang the run indefinitely. The test should cover these cases, and a hang should fail with its seed.

Today RandomDialogs answers input boxes and the counting-loop dialog at random, but Execute and ExecutePrintDialog just return false. Nothing is ever loaded or saved, and ReplaceDesign only runs through "new". The editor is now meant to refuse commands while another command is busy: Guarded goes through commands_.Run and checks commands_.Busy. Windows whose shown block leaves the design close through CloseDetachedWindows. A release on the shown block's free area puts the element at the end of its body. The monkey pins down none of this.

For the dialogs, I give the run one design file inside a QTemporaryDir. The open and save dialogs either choose that file or cancel, each half the time. A save writes it, and a later load reads whatever was saved earlier. Before any dialog answers, it calls a whileOpen callback with chance one in five. That callback sends the busy editor another command: a menu item, a pop-up, the statement tool button, Delete or Return, or closing a window. The test records the root pointer, the design text, the undo state count and the number of windows, and it fails if any of them changed. Closing a window counts too, so it must be refused while a dialog is open. I clear whileOpen before the final report so nothing fires after the loop. I also add ReplaceAndUndo: new, load, paste or save, then undo at once. Replacing the design is otherwise rare and would soon be lost in later edits.

For block windows, OpenWindowOnABlock selects a random movable TBlock in the first window and opens a new window on it. Then either DropOnFreeArea runs alone, or DeleteUnderAWindowThenDrop first deletes the root-level element that holds that block. To find the free area, I scan the client area on a coarse 6-pixel grid for points where ElementAtClientPoint yields ShownBlock with DropAfter == 1. There is no single rectangle to compute, so scanning is simpler. After the delete, the window should already be gone, so I hold it in a QPointer and flush deferred deletes before dropping. The kinds are taken from the ranges of MenuCommand, which now ends at 90, and WindowAction, which now starts at 96.

Fault gains three invariants. WaitingToBeFreed() must be 0 after every command. The first window must show the root. Every window must show a block contained in the root, otherwise a window was left on a detached block.

The hang comes from OnScreen. It only checks that the points lie in the main window's rect. A press can land on another sub-window's title bar, where a right press opens a system menu that waits for a click. I require that childAt at the first point is this window's own viewport. Some hang may still slip through, so I add a Watchdog thread. It waits on a condition variable with a limit taken from TAVELON_MONKEY_WATCHDOG, 120 seconds by default. If no Tick arrives in time, it prints the seed and action number and calls abort. Note ticks it with actionNumber, which the loop sets each iteration. The thread must only ever read under the mutex. Its destructor sets done_, notifies and joins, and I reset it before the summary so a slow report cannot trip it.

The test itself is the check. A run with the default seed should pass. Any seed the watchdog or Fault reports should reproduce through TAVELON_MONKEY_SEED. The header comment gets the new variable.